Importing a text file of pools lines (plain text, reversed text, or a Totocalcio file) currently does not produce a document. The reader reports the file as unsuitable no matter what it contains. Importing should create a fresh pools document filled with the file's lines, without asking which document type to use. In single-window mode it should take the place of the open document, as New does. Saving the result should prompt for a name, since the imported data is new.

The document manager can open the built-in example, but it has no path that makes a new pools document and feeds it a text file. The old round-level tests expected each of the three import types to fail with code 3 and a "not a suitable …" or "not a Totocalcio-File" message, which shows the importing was never wired up. I want a manager-level entry that takes a path and the filter index from the import dialog. It returns 0 on success, 1 when no document could be made, and 3 when the file can't be read. Going through the normal New command would offer a choice of document template in multi-window mode, so I look up the visible template whose document name is strDocTypeName myself. I create the document from its class info and give it that name, because pools documents are later found by it. Then I run InitDocument and OnNewDocument. If the single-window limit is reached, I close the open document first; if the user declines, I stop with 1.

Before OnOpenDocument I set m_iImportType to filterindex + 1 and set m_strImportFileName. On failure I delete the views so the half-made document closes. On success the document must look unsaved and lose its filename, so that Save asks for a name. I also log "Imported data of %s". Separately, PoolsDocument records the import type name in the app settings when the import succeeds. Tests should check the returned codes, that the document ends up unnamed and unsaved, the log line, and that a failed read leaves no document behind.